The round-trip benchmark judges its results by reading the memory window's display text. View Rig counts a channel as correct when the frequency field on screen matches what the radio holds at the right timer tick. Update Rig is judged by the exact wording of a status line, and its backup phase is timed by watching for a "Saving" prefix. Any change to window wording, formatting or tick timing breaks the figures even when the program behaves correctly. The benchmark should check what the link actually read and how the memory operation actually ended, not what the window happens to display.

Today viewRig hooks the View Rig step timer's beforeTick. On each tick it takes ChannelCounter as the channel on display. It skips the tick when the counter is outside 1 to 99, when ViewingRig is false, or when the link is still awaiting an answer. Otherwise it compares memoryFields().Text3 against testing::ExpectedFrequency of the radio's bytes, or checks that the field is blank for an empty channel. The Update Rig round trip waits for Text7 to start with "Saving", waits for it to stop, and then requires Text7 to equal one exact sentence about 1 channel written and verified and 98 already matching the file. All of this depends on presentation and on when the bench looks at it, not on the data.

The program already has observers that report the real events. The link tells a LinkListener about each reading through answerRead, and the memory side tells a MemoryListener about backup progress, the end of the backup, and the final MemoryOutcome. I'll subscribe to those. One listener records each channel's raw record bytes keyed by channel number. A ChannelShown reading stores its record's bytes. A BlankChannel stores an empty QByteArray, but only when channelAsked is set. A ChannelShown without a channel number is ignored. The other link callbacks do nothing. A second listener sets a saving flag on backupProgress, clears it on backupEnded, and keeps the last outcome.

With those in place viewRig clears the recorded map and runs the operation. Afterwards it scores channels 1 to 99, counting a channel only if it was read and its bytes equal what the radio holds, with empty matching empty. This compares bytes directly instead of going through ExpectedFrequency, which is stricter and no longer depends on tick timing. It also means a channel the link never read does not count. Before, a skipped tick simply contributed nothing, so the figure could differ slightly between the two methods, and I accept that.

For Update Rig I reset watch.last right after clicking the button. The click probably only starts the operation, so no outcome arrives before the reset, but that ordering is worth confirming. The backup timing waits on watch.saving becoming true and then false, with the same 5000 and 240000 limits. The verdict requires a finished outcome whose report shows verifiedCount 1, unchangedCount 98 and allVerified. It still checks the saved file channel by channel against the expected memory with channel 5 edited. One edge remains: if the backup reports no progress at all, the first wait will simply time out, as the string check would have.

Lifetime needs care. The program keeps pointers to its listeners, so the listeners are declared before run in the member list. That way they are constructed earlier and destroyed later than the program that calls them. The link's addListener takes channelsRead and the memory's takes &watch, registered once the program exists in start. I should check what each addListener signature expects. The memoryFields accessor has no users left, so it goes, and I include the two listener headers and optional.

A test should pin that View Rig scores 99 on a fully read radio, with blank channels matching empty records. It should also confirm that Update Rig is judged right from the outcome counts alone, whatever text the window shows.